Some headers have formatting that doesn't match the project's clang-format style. One function is a one-line body, and trailing comments in adjacent struct members don't line up. Reformat them so the formatter runs clean and style-only noise stops showing up in unrelated reviews.

The header defines isTxPosition as a one-liner, with its body on the same line as its signature. Every other function is formatted with the brace on its own line, which suggests the formatter wants this one expanded. In StatusOutcome, the trailing comment on skipped sits two columns left of the one on rxAntennaRestored, so it needs to move right to line up. Neither fix touches behaviour: the range check stays pos >= 0 && pos < txKeyCount, and the defaults don't change.

I'll fix this by running the formatter rather than hand-aligning, so the result matches what clang-format gives next time. The same pass also moves comment columns in the other headers. In some, a comment has to shift right by two columns to line up, and in others spacing collapses to one. No test covers this beyond a clean build and an unchanged formatter check.